On X11 the window path is slow with Mesa's software drivers. At 1920 x 1080, presenting a frame takes up more time than any other part of the frame, because the EGL window surface sends each image to the server over the socket with XPutImage. I want windowed rendering on X11 to present more cheaply wherever the server and driver allow it. The output must stay pixel-for-pixel the same, and machines without the faster path must keep working. Set TETRABLOOM_X11_GL=egl to force the current EGL path for comparison or as a workaround.

On a window, CreateGlContext opens its own X connection, gets an EGL display for that connection through eglGetPlatformDisplay with EGL_PLATFORM_X11_KHR, and picks a config that matches the window's visual. The visual has to match because a config of another depth presents nothing: its XPutImage fails with BadMatch. It then creates a surface and a context. MakeGlContextCurrent, SwapGlBuffers, GetGlSurfaceSize, GetGlProcAddress and DestroyGlContext all go through EGL. With Mesa's software rasterisers, EGL's X11 present goes through XPutImage over the socket. GLX in the same drivers presents with MIT-SHM through XShmPutImage, which avoids copying the frame through the connection. At full-HD that difference is the largest part of the frame cost.

I'll put GLX in front of EGL instead of trying to tune EGL; Mesa's EGL X11 backend gives me no way to turn on shared memory. GlContext gains a GLXContext and a GLXWindow. CreateGlxContext only succeeds when all of these hold: the server has GLX 1.3 or newer, GLX_ARB_create_context_profile is listed, glXCreateContextAttribsARB resolves, and an fbconfig exists whose GLX_VISUAL_ID equals the window's visual. That last check is the same lesson the EGL path learned about BadMatch. Any failure returns false and leaves nothing behind, so the caller falls through to EGL exactly as it does today. The window needs no depth buffer because the renderer draws into its own framebuffer and blits to the window, so the attribute list asks only for double-buffered 8-bit RGB with window drawable type. I request a 3.3 core context. I call XSync right after creation so a failure shows up before the null check. I also leave the GLX swap interval at 0, matching the unpaced EGL surface: GLX_EXT_swap_control if present, otherwise GLX_MESA_swap_control, set while the context is briefly made current.

Creating GLX first means the XGetWindowAttributes call moves ahead of both paths, so its visual is available to both. Each entry point but GetGlProcAddress then branches on gl->glx. SwapGlBuffers can't report failure from glXSwapBuffers, so on the GLX path it returns true. The EGL_NO_SURFACE check moves below the GLX branch. GetGlSurfaceSize reads GLX_WIDTH and GLX_HEIGHT with glXQueryDrawable and checks Gone first. DestroyGlContext releases the current context if it is ours, then destroys the GLX window and the context. The early path for a vanished server stays as it is.

GetGlProcAddress is the subtle one. It takes no context, so I decide by glXGetCurrentContext. If a GLX context is current, names are looked up with glXGetProcAddressARB, and otherwise with eglGetProcAddress. That keeps the offscreen EGL path unchanged. It does assume the loader runs while our context is current, which is probably already true but needs a look in the renderer's init.

The environment variable TETRABLOOM_X11_GL=egl skips GLX entirely. It is an escape hatch if a driver's GLX misbehaves, and it lets a test exercise both backends in one process. A related change elsewhere makes PresentFrame blit with GL_NEAREST when the frame and the fitted rectangle are the same size. Each texel then lands on one pixel, so the result is identical and llvmpipe fetches a quarter of the texels.

The test should start a private Xvfb and render a few scenes offscreen with ReadFrame. It should then render the same scenes into a real window once with TETRABLOOM_X11_GL=glx and once with =egl, read the window back with XGetImage, and require an exact pixel match. That pins down that GLX picks the right visual, that the unpaced swap still delivers the frame, and that the nearest blit at native size changes nothing. Scenes should include a near-empty one and a grown one where depth tests matter.